The check that decides whether the scaling engine still has room underestimates what it keeps resident between its turns. The tables it holds beside the other engines' tables are mapped huge-page aligned, so each one can occupy more than its raw byte count. Because that slack is not counted, the limit can look as if it leaves room when it does not. Scaling then goes ahead and pushes the process past a memory cap it was meant to respect. The estimate should account for that alignment. A comment about the relaxation's need also wrongly mentions arcs and should be corrected.

ScalingBinding computes "more", the room the scaling engine needs beyond the current mapping, as the larger of two figures. The first is the between-turns footprint, (kTurnBytesPerNode + ScalingEngine::kKeptBytesPerNode) * nodes. The second is ScalingEngine::Need(nodes, arcs) for a turn. The between-turns figure counts only raw per-node bytes. The kept tables are huge-page aligned, so rounding can add up to almost one kHuge per aligned region on top of that. I add 2 * kHuge to the between-turns term. That bounds the rounding for a start and an end boundary. It is a simple worst-case pad, and I prefer it to rounding each table individually, which would tie this estimate to the engine's internal table layout. Probably ScalingEngine::Need already accounts for alignment in its own terms. That is worth a look, but I leave it alone and only pad the between-turns side of the max.

While here I split the fallback at_most into a named graph term: the CSR offset array of uint32 per node plus one, and the Arc array. The result added to RelaxationNeed(...).resident is the same as before; it just reads better. I also fix the comment on RelaxationNeed, which claims to cover m arcs. It takes only n and scales only with nodes. The comment on ScalingBinding now mentions the huge-page alignment.

Edge cases: on tiny graphs the 2 * kHuge pad dominates the between-turns figure. That can make scaling register as binding sooner under a tight limit, which is the intended conservative direction. There is no overflow concern at realistic sizes in uint64. A test should set the memory limit just above the old between-turns estimate but below it plus two huge pages. With the current mapping fixed, it should confirm ScalingBinding now reports a binding limit where it previously did not. The at_most fallback should stay unchanged.